Short paragraphs written as plain `<div>`s are lost when each holds a link. A notice made of several such lines, each pointing to "the rules", comes back without them. They should be kept the way the same text inside `<p>` is.

Extraction also costs too much. Per-element bookkeeping is large, and hostile pages can hold millions of elements. A short result always triggers a full second parse, even when the class/id hints removed nothing. The parsed documents are also kept alive until the media lookup runs.

Fix the dropped text and make the retry happen only when it can help.

In `shouldDrop`, an element with fewer than 10 commas is dropped when its link density is above 0.5. It is also dropped when density is above 0.2, weight is under 25, it has at most two paragraphs and fewer than 500 chars. A bare `<div>` holding one sentence and one short link easily passes that second test. The second test is meant for containers of blocks, such as link lists and sidebars. I will return false before it whenever `s->hasBlockChild` is false, so a leaf div is judged only by the 0.5 rule, like a `<p>`. The regression test should build five such divs and expect every "Line i" in the text.

For the retry, `Readability::extract` reparses whenever the text is under `shortText`. That second pass is only useful when hint-based pruning actually cut something. `shouldPrune` already separates the cases: elements in `neverContent`, structural furniture and hidden nodes would be pruned either way. So I compute whether this prune is due only to `isUnlikelyContent`. If so, I set `prunedByHints_` on the path that really returns true, after the "most of the page" check, so a spared node does not count. An accessor exposes it, and the caller retries only when it is set. With that in place, `Reading` can hold the text and the in-content image and video instead of the document. `MediaFinder` needs its announced-versus-in-content lookups split so the announced metadata still wins. That split lives in the other files and needs checking there.

For memory, `Stats` moves to `float` and `std::int32_t`, with `score` placed beside the other floats. `countText` has to take those types. In `score`, `paragraph.chars / 100` would now be a float. `std::min` against `3.0` would then fail to deduce one type, so I divide by `100.0`. Float precision is fine for char counts at this scale.

`measure` also grows `elements_` and `stats_` by pushing as it goes. A cheap first pass counting elements with `HtmlNames::next` lets me reserve both vectors. That avoids the repeated reallocations that would briefly double the footprint on huge pages.